Reading a profile text as a flat list of every key, with its section, in file order, has no test of its own. The language override file depends on that reading, so a regression in how sections, line ends, quoting, comments, UTF-16 text or damaged bytes are handled would quietly change which overrides apply. The behaviour should be pinned down by a test.

`ProfileText::Entries()` already feeds `LanguageSelection::ReadOverrides`, which drops empty values and upper-cases "<section>.<key>" before keeping the first occurrence. The existing profile tests cover `Set`, `Bytes` and integer parsing, but not this enumeration. Anything downstream that trusts the order or the section attribution rests on untested behaviour. I want one test that records what `Entries()` returns as (section, key, value) triples. That calls for `<tuple>`, so vector equality gives a readable failure.

The cases I want fixed: a key before any section header is not listed. CRLF, LF and a bare CR all end lines. A quoted value with spaces around the `=` and trailing blanks comes back as `v 1`. A `;` comment line is skipped. A key with an empty value is still listed with an empty string, since filtering is the caller's job. A section that appears again later yields its keys again in file position, not merged into the earlier block. UTF-16LE text with Chinese section, key and value comes back as UTF-8. Invalid bytes in a key and value each become U+FFFD rather than being dropped. Empty input gives an empty list. Checking whole lists, not single lookups, is what pins the file order.